The fuzz harness for the record loader still sets the old per-flag RDW options and never exercises the newer reading paths. The loader can now place the length in the descriptor word's last half, find the framing from the first words, and skip header and footer bytes. The fuzzer should drive all of these, so that arbitrary input reaches them too.

The harness builds LoadSettings from the first two input bytes. The choice byte picks the code page, the record format, rejectRecords and three RDW booleans, littleEndianLengths, blockDescriptors and lengthsExcludeWord. Those booleans now live together in a DescriptorFraming held as settings.format.framing, so the harness no longer compiles until it sets framing.littleEndian, framing.blocks and framing.excludesWord instead. The same choice bits map to them, so existing corpus inputs keep their meaning for those options.

The second byte, framing, gave recordLength from its low six bits and used bit 0x40 for maxErrors. I need room for the new options without adding a third control byte, because that would shift every corpus file. So recordLength shrinks to the low four bits. Bit 0x10 sets lengthInLastHalf and bit 0x20 sets findFraming. Header and footer sizes of 0 to 3 reuse bits 0–1 and 2–3. They overlap recordLength, which I accept, because that gives header and footer checks combined with small and zero fixed lengths. A zero length still means the layout's own. The reader already throws on a file shorter than header plus footer and on a fixed length that does not divide, and the existing try block should keep catching those errors. Small sizes also let a file end inside its header. Still worth a look: whether findFraming's error for framings that read more than one way is caught as an expected error there.